In the rectangular shaft's plan view, the dimension chain under the plan that gives where the vertical beams stand along the long side ends at the wrong points. Its dimension lines stop at the H-sections drawn in the plate. They should stop at the members' own reference points, which are measured from the innermost outline. With a ring band, or with no rings at all, the two positions are a few pixels apart. The chain then does not line up with the members it labels, and the figure looks inconsistent. The chain should end at the members, for one beam per side and for two.

In DrawRectangularPlan, step 6 draws the chain with DrawDimensionMmValue. For one beam it draws two segments, pl to bx0 and bx0 to pr. For two beams it draws three, through bx0 and bx1. bx0 and bx1 are where the H-sections are placed in the plate, offset d from the plan's edges pl and pr. The labels carry d and L − d, or d, L − 2d and d, in millimetres, and those values describe the members. The members themselves are positioned from the innermost outline q, and q is not the plan. With rings, q.left is the plan edge plus one plus the ring band. Without rings, q is the plan widened by one. So the chain's geometry and its numbers disagree by a few pixels.

The fix is to use the member points x0 and x1 as the chain's interior endpoints and leave the outer ends at pl and pr. The outer ends still measure from the plan's outline, as the labels do. I am not moving the H-sections. They belong in the plate, and only the chain was pointing at the wrong thing. I still need to check that x0 and x1 are computed before step 6 for both beam counts.

The test should use a 3 × 5 m shaft, 8 m deep, with beams 1 m from the short sides. That should give scale 45.2, plan 287–513, and the chain on y 209. It then checks two things per case: that the downward H-sections stay at 332 and 467 less the symbol half-width, and that the chain's lines run 287–337–513 with a ring and one beam, and 287–332–468–513 with no ring and two beams. Together the cases cover both branches and both ways q is formed. The truncation on each side is deliberate and should be pinned exactly.